Splitting a file into segments always re-encodes it, even when the input is already in the output format. Cutting an MP3 into MP3 pieces therefore costs quality and time for nothing. When the input's audio stream already uses the codec the chosen format writes, the tool should be able to cut it by stream copy instead, when the user picks this in the options. For that, the engine needs to read the input's length and its audio codec from the probe's output.

The converter output parser today can pull the most telling error line and a write-trailer error out of the probe and converter text, but it does not expose the input's duration or its audio codec. The stream-copy command line needs both. It compares the probed codec with the one the format writes, such as "mp3", "vorbis" or "pcm_s16le", and it places the cut points by the duration. So I am adding ProbedDuration and AudioCodec. Both walk the output line by line through a small helper, forEachLine. That helper splits on "\r" or "\n", trims leading spaces, and stops once the visitor returns true, so only the first matching line counts.

ProbedDuration looks for the DurationMarker line and reads the text up to the first space with ReadTimeSeconds. It rejects "N/A", which fails to parse, along with non-finite and negative values. AudioCodec takes the word after ": Audio: " up to a space, comma or parenthesis, but only on lines starting with "Stream #". A metadata tag could hold the same words, and matching there would misreport the codec. Scanning for just the first stream keeps a file with several audio streams tied to the one the copy actually cuts. Tests should cover an "N/A" duration returning nothing, a tag line containing ": Audio: " being ignored, and "mp3" being read from a typical stream line.